The updater's tests have no coverage of calling Run directly. Nobody checks that one run ends ready, leaves the connection closed and lets the entries' game updates go ahead. Without such a test, a regression in this entry point would slip by unnoticed.

The updater tests already cover fetches refused while busy and a failed package fetch that marks an entry missing. Nothing exercises Run on its own. As I read it, Run behaves like a fetch that drives itself. Starting from UPDATER_STATE_BUSY, it should finish in the same call and leave the state at UPDATER_STATE_READY with m_connectionAlive false. It should also set m_startToUpdateGames so the entries' own updates can begin. I still need to confirm in the updater source that Run doesn't wait on a later frame.

The test should preset the state to busy and clear m_startToUpdateGames first. That way the assertions prove Run changed them, and don't just pass on the fixture defaults. I also want to check m_receiveBufferLength stays 0, since nothing should be received. I'm putting this in the existing updater test file rather than a new fixture, so it reuses the same setup.